Several places in the code base read a whole file into memory, and each does it its own way. The metafile loader checks existence, type and size, then reads. Other readers skip the size cap, skip error reporting, or word failures differently. One effect is that a read failure in the metafile loader says only "cannot read" with no reason. Another is that its too-large message prints the cap in whole MiB, so a cap smaller than that shows as zero. Whole-file reading should behave the same everywhere: a size cap, clear failure reasons, and error messages that keep each caller's current wording.

Today `ReadFileBytes` here works in steps. It calls `std::filesystem::status` and treats an error or a missing path as "file not found". It rejects anything that is not a regular file. It asks `file_size` and compares that size against `maxBytes` with a strict greater-than. Then it opens an `ifstream` and reads exactly that many bytes into a `std::vector<uint8_t>`. The final read failure loses the reason. The size is taken before the open, so a file that changes in between is read against a stale size. The cap text `maxBytes >> 20` truncates. The slz template reader carries a near copy of the same logic, and the measurement reader simply reads the whole stream with no cap at all.

I want one shared reader in platform code, `platform::readWholeFile`. It returns a `FileReadResult` with a `ReadFailure` kind, the observed size and a reason string. Each caller then maps the kinds to its own messages. That keeps "file not found:", "not a regular file:" and the "bytes is too large" wording here unchanged. I considered having the helper produce the error text itself, but the callers word things quite differently, so a classification is the better contract. `capText` replaces the MiB shift in the too-large message. A `std::string` buffer fits the other callers, so `ReadFileBytes` switches to it. `ReadEmfFile` then casts `data()` to `const uint8_t*` before calling `ReadEmf`.

The header declaration has to change with the definition. Every picture loader that calls `ReadFileBytes` with a vector still needs a look and an update. Any stale `<fstream>` or `<filesystem>` includes should be checked too.

Tests should pin down several cases:
- a missing path
- a directory
- a file exactly at the cap, which must be accepted
- a file one byte over, whose message carries the real size
- an empty file, which reads successfully
- an unreadable file, whose message now includes a reason